When a chat room closes, the account's line drops, or the other member leaves the room, file transfers offered there keep hanging. This happens when no connection has picked them up yet. Downloads and uploads sit waiting forever, and queued offers may still pop up later. These transfers should end promptly with a clear reason: line lost, chat closed, or peer left. Reject and cancel should also stop trying to speak in a room that is gone.

Today the file transfer manager only learns a transfer's fate through explicit events such as rejection, cancellation or a connection failing. It never hears that the room itself went away. The session manager tears rooms down in reset(), disconnectSession() and on a server close, and it drops members on quit. None of that reaches the transfer side. I'll add roomEnded and memberLeftRoom hooks to the chat transfer interface with empty defaults, and have the session manager call them before the room is let go. The manager then ends whatever is tied to that session key, and to that peer when one is given, provided mP2P doesn't already carry it. Transfers a live connection carries keep going, and mail transfers are left out.

A download ends through downloadFailed. An upload is closed, marked done and cancelled, withdrawn from P2P, and posted as rejected with the reason. Held offers for the room are dropped quietly. I iterate a copy of mOrder because notices may remove records. Nothing is sent into the dying room, and rejectDownloadFor and cancelUploadFor check isRoomOpen first. Tests should cover carried versus uncarried transfers, peer filtering, and held offers disappearing.